URL masking does its network-host check twice on one path. After `mask_url_text` parses a text and finds that it names a network host, it calls `mask_url`, which asks the same question again. The header also states the "no '@' shows as it is" rule under `mask_url`, when it reads as a property of the text entry. The host case should be decided once per entry and the docs should match the code, with no change in what users see.

Today `mask_url` reads the raw text and checks `names_network_host`. When that holds and the text has "://", it masks the user information between the slashes and the first "/", "?" or "#" (or the end of the text). Otherwise it falls back to `mask_without_host`. `mask_url_text` parses the text, checks `names_network_host` itself, and then hands the parsed URL to `mask_url`, so the host test runs a second time for nothing. I will move the authority-masking step into a helper in the anonymous namespace that works on a normalised text. It keeps the fallback to `mask_without_host` when "://" is missing, so that quirk behaves exactly as before. `mask_url` becomes a single conditional choosing between that helper and `mask_without_host`, and `mask_url_text` calls the helper directly once its own check passes. I prefer this to having `mask_url_text` keep calling `mask_url`, because the helper states the invariant about normalised authorities in one place.

The early return in `mask_url_text` is probably where a text without "@" shows unchanged. So the header sentence about that should sit under `mask_url_text`, not `mask_url`. This is meant as a pure refactor. The existing property test, which checks that no shown form names a password and that each contains "****:****@", should pass unchanged. At the same time I will switch its local tab-stripping and escaping helpers to the shared `strip_url_input` and `debug_quoted`.